The launcher's length limits for the update flow (the longest base URL that still fits the catalogue name, and the longest patch-offer text) are hard-coded in the update-flow header as bare numbers. The catalogue file name is kept as a private copy elsewhere. Other modules need the same limits and name, so they should come from one shared place.

Today the update-flow header defines kMaxBaseUrlLength as 242 and kMaxOfferTextLength as 255. Comments explain them against a 256-slot buffer, and cstddef is included only for size_t. The 242 is counted by hand from the length of "patchinfo.xml", and the flow's source file keeps its own kCatalogueName literal. If the name or the buffer size changes, nothing keeps the three in step. I plan to have this header include a shared limits header and drop its local constants and the cstddef include. The flow source will then build the URL from a shared kCatalogueFileName, which probably lives in that same header. The forward declaration of CVelLauncherApp stays.

I prefer one shared header over keeping the constants here and exporting them. Other code, such as the platform side that now joins paths under a length cap, has no business including an update-flow header. Every current user of kMaxBaseUrlLength and kMaxOfferTextLength still needs a look, to confirm it sees the same names with the same values through the new include. A test should pin both values. It should check that a base URL at the maximum length plus the catalogue name still fits in 255 characters, and that a base URL one character longer is refused.